When a station's only attempts fall outside the exercise, its tile does not say so. It shows the same verdict as a station that never came or was never seen, which misleads whoever reads the board. That case should get its own plain verdict. Also, when many stations are listed and the view scrolls, tiles get squeezed and their texts overlap. Each tile should keep the height its text needs.

StationTile::show picks a verdict and a figures line through an else-if chain on the Standing. One branch handles implausible values ("Valeurs invalides" / "Aucun essai classable"), and the next handles a missing contact ("Jamais vu"). A station whose only attempts are out of exercise has nothing classable, so it falls through to whatever comes after, probably "Jamais vu" or a generic case. I'll add a branch on s.outOfExercise > 0 that reads "Hors exercice" / "Aucun essai compté". It goes right after the implausible check and before the contact check, so invalid values still take priority and a station with no contact and only out-of-exercise attempts isn't labelled as never seen. The earlier branches in the chain still need a look to confirm the order is right. The outOfExercise field on Standing probably has to be added or filled in where standings are computed.

For the overlap, the tile currently uses the default size policy, which lets the layout shrink it below its contents when many tiles share the scroll area. Setting QSizePolicy::Minimum vertically keeps the sizeHint as a floor, and horizontal stays Preferred. Tests should check that the verdict text for a standing with outOfExercise > 0 and no implausible values is "Hors exercice".